The download benchmark still measures the updater over the in-process libsoup transport. The program now fetches through a separate fetch process, so the numbers it reports describe a path the updater no longer takes. The benchmark should download one release the way install_update does, over the real transport. It should report this process's peak memory, and also the peak memory of the fetch process, so we can see where the memory of a large download actually goes.

Today the benchmark builds its UpdateEnvironment with make_soup_transport. It streams one release to a file under TEMP_DIR, verifies it through a size-only launcher, and prints bytes, peak RSS before, peak RSS after and seconds. Peak RSS comes from getrusage with RUSAGE_SELF. Once the body is read in a child process, this process's peak mostly reflects the streaming and verification on its side. The fetch process's own buffering goes unmeasured.

I'll switch the environment to make_process_transport(KQ_FETCH_PROGRAM). That is the same macro the shared transport list in the tests uses to add the "fetch_process" case, so the build probably already defines it for test targets. The benchmark target will need it too, which still needs a check in the build files. I could keep both transports, but the program uses only the process transport, so one is enough.

For the child's memory, I'll give peak_rss_kib a `who` parameter that defaults to RUSAGE_SELF, matching the new peak_rss_bytes helper in the test support header. Then I can read RUSAGE_CHILDREN after install_update returns. RUSAGE_CHILDREN only counts children that have been reaped, and it reports the largest of them, not a sum. So the figure is "the largest fetch process's" peak, and it is valid only if the transport waits on each child before returning. I need to confirm that. The new value goes at the end of the output line so existing readers of the first four fields keep working. The usage comment and the header comment both need to describe the fifth field.